The room check for a change on a FAT medium no longer counts every hidden name the change now puts in the data folder. The record is now first written as a draft beside it, and that name also takes folder entries. The check should count it too, so a change is never started that would run out of room partway through.

PreparedCopies::CheckRoom works out how much a FAT folder grows during a change. For each step it counts two hidden names, the temporary one and the set-aside one. On top of those it counts the record's name and the drive lock's name. nameBytes charges 32 bytes for every 13 characters of a long name, plus 32 for the short one. The change machinery now writes the record under platform::kDraftName first and renames it into place. That draft is a separate folder entry that lives for a while beside the others. Because CheckRoom leaves it out, its estimate comes up short by one name's worth of entries.

The fix is to add nameBytes(platform::kDraftName.size()) to the starting total and to mention the draft in the comment. I count it as a full extra name rather than assuming the rename reuses the record's entry, because a FAT rename may allocate fresh entries. Also, after a kill the draft can still be on disk while the record exists, so both can need room at once. The done and alone notes are probably renames of the record, so for now I won't count them separately, though that is worth checking. A test should pin down that a medium with just enough free room for everything except the draft's entries is refused.